When a tank is loaded or the user's remembered view preferences are restored, the view controls in the simulation panel (translucent screens, wire frame, angle, distance, height) are not set to match. The controls should show those values, and the engine should receive them, so the display and the widgets agree.

Today SimulationGroup has no single place that puts the view controls into a given state. Callers would have to set cbScreensTranslucent, cbDrahtAnsicht, tbWinkel, tbEntfernung and tbHoehe one by one. They would then have to remember to tell the engine through engine_.setViewParameters and to emit runViewChanged. A tank that brings its own view, or a return to the user's remembered choices, needs all of that done together. DisplayGroup already gets a similar pair of entry points, showTankChoices and showRemembered, so SimulationGroup should get one entry point for its own controls.

I am adding showView, which takes the five values. It sets the checkboxes and sliders, passes the two flags to the engine and emits runViewChanged once. Setting the widgets may also fire their own change handlers. I need to check that those handlers do not store tank values as remembered choices; DisplayGroup now stores only the key the user moved, for this reason. I should also check whether the slider handlers push angle, distance and height to the engine. A test should load a tank, then check that the widgets show its view and that the engine received the matching translucent and wire-frame flags.